The ICS parser benchmark gives timings that depend on run order. A parse's speed changes with what ran before it in the same process, the other parser included. Depending on history, a run either finds its memory still mapped or has to fault fresh pages in, so the libical-versus-ours ratio is not reproducible. I want timings that do not depend on order. I also want the benchmark to report, next to the warm figure, what a parse costs when its memory is touched for the first time, as on a synchronization after the program has released memory. The one-off per-process setup of either library should not count against a parse.

Today main times each parser with BestSeconds directly in the benchmark process. It first times our parse of a decoded QString and then libical on the same bytes, for the 1, 10 and 50 MB feeds. Only the peak measurement, PeakExtraBytes, forks. It does so by hand: it sets up a pipe, resets the high-water mark through /proc/self/clear_refs, reads VmRSS and VmHWM, and writes a double back to the parent, with -1 standing in for a failed read.

The timing trouble probably comes from glibc's dynamic mmap and trim thresholds. After a large free, glibc raises them, so a later parse of similar size may get its memory from a heap that still holds the pages rather than from fresh mmaps. Whether that happens depends on which parse ran earlier and how large it was. That is why ours-then-libical and libical-then-ours can disagree.

My fix has two parts. First, in main, I pin the thresholds with mallopt: M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 1 GB. Second, I run every series in a process of its own. I'll lift the fork-and-pipe code out of PeakExtraBytes into a template, InChild<TResult>. It runs a callable in the child, writes the trivially copyable result through the pipe, and gives std::optional back, empty when the read falls short. PeakExtraBytes then becomes a thin wrapper that uses value_or(-1). Inside its child it should put the thresholds back to glibc's 128 KiB defaults, because the peak should reflect memory as the program actually runs, not the benchmark's pinned settings.

On top of InChild I build two timers. BestWarmSeconds forks once and runs BestSeconds with ARuns + 1 repetitions. The extra run warms the mapping, and the best-of discards it. The count comes back in a small struct together with the seconds. BestColdSeconds forks once per run and times a single parse each time. That way every page written is new, and the best of those runs is the cold figure. It reports 1e30 if a child gives nothing, so a failed child never wins the minimum.

Some details to keep right. Before forking for the peak and the cold runs, the parent calls malloc_trim(0), so the child does not inherit freed but still-resident pages. The decoded LText now lives for the whole loop body, because both the warm and cold runs need it. Per-process library setup, such as zone data, is hoisted: before the loop I parse a small 4096-byte feed with each parser. Forked children then inherit that state, and it no longer lands in a measured parse. The table gains a "cold" column, showing libical's cold time over ours. Both format strings grow by one field, and the footer has to explain what warm and cold mean.

There is no unit test for a benchmark. What I should check is that the event-count mismatch line stays silent: counts now come back from the warm children, so a broken pipe would show up as a zero count. I should also check that rerunning the benchmark, or swapping the two parsers' order, leaves the ratios stable.